Picture::Load hands TGA files to FreeImage's own TGA reader, which trusts the run lengths and extension area written in the file. A malformed or hostile TGA can therefore be mishandled when the game loads it as a picture. TGA pictures should be decoded by the project's own TGA decoder, within the same pixel limit the picture loader already applies. Callers must still get the bitmap shape they get today: indexed or grey images as 8 bits with a palette and transparency, 32-bit images with alpha, and other true-colour images as 24 bits.

Picture::Load first sniffs the header. It rejects the data when the format is unknown, when it differs from the format the caller asked for, or when the size fails SizeFits. After InitFreeImage it opens a FreeImage memory stream and lets FreeImage decode whatever was found, TGA included. FreeImageFormat maps kTga to FIF_TARGA, and that is the only reason a TGA ever reaches FreeImage's reader. The reader takes run lengths and the extension area at their word. The platform image path now sends TGA to the shared DecodeTga in TgaDecoder.h instead, and this loader should do the same.

I'll keep the kTga → FIF_TARGA mapping here, with a comment saying FreeImage never decodes it. The mapping still matters for the check against the caller's requested format: a caller passing FIF_TARGA must keep matching. The other file can drop its kTga case because it dispatches TGA before it asks for a FreeImage format. After the existing checks and InitFreeImage, a FIF_TARGA result branches to a small helper and never opens the memory stream. Load sets _image, calls UpdatePalette, and reports whether _image is non-null. I still need to confirm that UpdatePalette copes with a null _image.

Expanding everything to 32-bit texels, as the platform path does, would be simpler. But Picture users probably rely on the bit depth and palette FreeImage used to produce, so the helper rebuilds that shape. Indexed images become an 8-bit bitmap with all 256 palette entries copied from the decoder's packed colours: blue in the low byte, then green and red, alpha in the top byte. The file's own comment counts grey files among the indexed ones, so the decoder probably reports grey as indexed with a ramp palette; I'll check that. A transparency table is set only when some entry's alpha is not 255, so opaque palettes don't suddenly gain one. True-colour images become 32 bits when tga.depth is 32 and 24 bits otherwise. Pixels are written with the FI_RGBA_* offsets, and alpha only when there are 4 bytes per pixel.

Row order is the easy thing to get wrong. The decoder's rows are indexed top-first as y*w+x, while FreeImage's scanline 0 is the bottom, so row y goes to scanline h-1-y. The decoder call passes Picture::kMaxPixels, so its own size limit agrees with SizeFits. A decode failure returns null, and so does a failed FreeImage_Allocate.

Tests should cover these cases:
- An uncompressed 24-bit TGA: 24 bpp with correct colours, and the top-left texel on the last scanline.
- A 32-bit file: alpha is kept.
- An indexed file with one see-through entry: gets a transparency table.
- A fully opaque indexed file: gets no transparency table.
- A grey file: loads as 8 bits.
- A bottom-origin file: still lands the right way up.
- An RLE file whose run overruns the image, a truncated file, and a file over kMaxPixels: Load returns false.
- Loading with FIF_TARGA requested: still succeeds.